Every frame, the renderer frustum-culls each queued item and re-sorts the whole queue by depth, even when nothing has moved and the projection is the same. In a static scene this repeats work whose result is already known. When items and projection are unchanged, the last frame's culling results and draw order should be reused. A moved item or a changed projection must still give correct culling and back-to-front ordering.

Right now renderScene fills sortEntries with a sortKey for each queued item and runs std::sort over it on every frame. After that, each item gets its own frustum calculation from the projection and its model-view matrix, followed by a CubeInFrustum test. The result is a pure function of inputs that in a still scene are identical from frame to frame. The sorted order depends only on the keys taken in walk order, because ties break by index. So I can keep the last frame's keys, and when the new keys compare equal and the count matches, skip the sort and reuse sortEntries. For culling, each GeometryNode gets a small memo that holds the model-view matrix, a projection number and the inside flag. The renderer compares the current projection bit for bit with the one it saw last. When it differs, the projection gets a fresh number, so every existing memo goes stale without having to walk the nodes. Zero is skipped on wraparound because it means "none".

Using memcmp for exact comparison avoids any tolerance question: any change at all causes recomputation. The test has to pin down several cases. An item far to the side is culled. Moving it into view makes it drawn, sorted farther. An identical following frame gives the same output. Narrowing the field of view drops it, and widening again brings it back; that is the projection-number path. Moving the near item behind it reverses the order.